The fax service has many private copies of the same small descriptor code: owning wrappers that close a descriptor, loops that read or write every byte, and stream copies. They differ in small ways. Some retry after a signal interrupts them and some do not, and one does a single write with no loop at all. In the PDF rasteriser, the PGM header is read one raw byte at a time, so an interrupted read fails the page, while the pixel rows are retried. All of this should share one set of behaviour, so every component reads, writes and closes descriptors the same way.

The rasteriser forks pdftoppm through ForkChildOfJob and reads a PGM image back over a pipe. It keeps its own FdCloser struct, one for each end of the pipe, which closes its descriptor in its destructor. It also has a local ReadFull that loops over read, retries on EINTR, and returns false on end of file or error. ReadPgm uses ReadFull for each row. ReadPgmHeader does not use it: it calls read(fd, &c, 1) directly and treats anything but 1 as failure. So a signal arriving while the header is read makes the page unreadable, but the same signal during the rows would be retried. That inconsistency is the concrete bug in this file. The wider problem is that every component has grown its own variant of these helpers.

The project already has a UniqueFd with Get and Reset, and other files use it. I'm adding shared byte-level helpers next to it: a read-all, a write-all and a bounded stream copy that reports how it ended. Here I drop FdCloser and ReadFull. Both pipe ends become UniqueFd, and both the header byte reads and the row reads go through the shared read-all. The shared read-all has to keep ReadFull's contract: retry on EINTR, and return false on a short read or error. That way ReadPgm still raises Unreadable("a page of the PDF cannot be drawn") on a truncated image.

I could fix only the header loop by adding an EINTR retry inline. That would leave yet another private loop, and the other files show the same duplication. The cover-page code checks a single write against the full size. The desk code's WriteAll does not retry on EINTR. Several CopyAll versions differ in how they handle EINTR and partial writes. The document reader's CopyBounded needs a size cap. A stream copy that returns done, read failed, write failed or too long covers all of these callers, and each caller maps those outcomes to its own error text.

The order of closes in RasterisePdfPage matters and must not change. After the fork, the parent has to close its copy of the write end before reading; otherwise the read never sees end of file. writeEnd.Reset(-1) does this, assuming Reset closes the descriptor it held, which is how the other files already rely on it. The read end is then closed before the kill and ChildSucceeded, so that a pdftoppm still writing is not left blocked. In the child, RunPdftoppm receives writeEnd.Get(), and the exec means the UniqueFd destructors never run there. The throw when pipe2 fails is unaffected.

In the other files, OwnedFd becomes UniqueFd in Document, and the copy is set through Reset and read through Get. CopyBounded and the CopyAll functions switch on the copy result. The cover page's write becomes a checked WriteAll with the same "Cannot make the cover page." message. This file no longer uses errno directly, so its cerrno include goes. I still need to check that nothing else in this file depends on it.

Tests should feed ReadPgm through a pipe. One case should have a header and rows written in small pieces, to confirm partial reads assemble correctly. Another should end the stream partway through a row or the header, and expect the unreadable-document error. For the shared helpers, tests should cover the copy reporting too long once the cap is passed, read failure on a bad source descriptor, and write failure on a closed target. They should also check that the size counter matches the bytes actually copied.